When the chance models or the power rating tie several dogs for top pick, the top-pick score credits whichever dog happens to come first in the stored order, and that order is the finishing order. Tied top picks should share the win equally, and stored and reloaded evaluations should keep those fractional counts.

Today scoreChances takes the first maximum of the chances with max_element. scoreTopPick compares a single topPick with the winner. Because the field is stored in finishing order, a tie resolves toward the winner and the model gets credit it did not earn. The fix in the scoring code is to give 1/k to each of k tied top picks, so topPickWins in ModelScore becomes a double. In this file, the persistence layer has to follow that change. insertScore currently casts topPickWins to int64 before binding. It should bind the double as a Value so that a half or a third survives. loadChanceReport reads column 4 with whole(), which would truncate, so it should read with number() instead.

It is probably worth checking that the WinChanceScores column affinity accepts a real value. Tests should pin down a few cases: a uniform two-dog model scoring 0.5 per race, a power rating tie listing both picks, and a fractional count surviving a round trip through the database.